Nothing checks that a window title in a non-Latin script shows correctly when Banderix paints the caption. A Greek or Cyrillic title of a Unicode window should appear exactly as that same string looks when drawn with the chosen title font and colour. Any lost or substituted characters should be caught.

Separately, the caption tests still drive the scroller by setting its internal fields and reading a global scroll position. They need to follow the scheduler's current interface, where scroll state belongs to the scheduler, so they keep building and keep guarding scroll timing.

The engine tests start a scroll by reaching into `PaintScheduler`. `StartScroll` sets `CurrentForeground`, `ScrollText` and `ResetScrollPosition`, calls `StartTimer(TIMER_SCROLL_STEP, false)`, reads `Scrolling` as a field, and then kills the step timer. The scroll test checks the global `ScrollPosition`. The fixture also defines its own anonymous `LineSource`. The scheduler now keeps this state itself: `Scrolling()` is a method and the position is in `Scroll().Position`. The tests have to stop writing fields that no longer exist.

I will start a scroll the way the program does, through the shared `EngineHost`. Its `StartScroll` lists a `FixedLine` as the only foreground and restarts `TIMER_SCROLL_FREQUENCY`. It then kills both the step and frequency timers, so the test makes every step itself, and `Step` just sends the step timer message. Restarting the frequency timer is a truer start than poking fields, and the benchmark shares the same host. The catch is that a restarted frequency timer draws the first step at once. So the step count in the two-pixels-per-step test begins at 1, and the expected position after the loop stays the caption's width minus 2 × 50. The end-of-cycle count formula stays as it is, and it now counts that first step correctly. The fixture's `line` becomes a `FixedLine`.

For titles, I want a check that does not depend on reading text back. I create a real window of a Unicode class with `RegisterClassW` and `CreateWindowExW`, using `DefWindowProcW`. An ANSI class would narrow the title to the code page, and the test would prove nothing. I try Greek and Cyrillic. For each, I paint the caption, then draw the same wide string myself on a `KeptSurface` sized to the caption. I use the font from `host.settings.GetTextFont()`, yellow on red, left aligned at x 20, vertically centred, with `DrawTextW` and the same single-line, no-clip, no-prefix flags the renderer uses. Then I compare every pixel of the left part of the captured caption against that reference. Comparing with the same font and the same calls should match pixel for pixel. If a glyph is dropped, substituted or mis-encoded, the difference count goes above zero.

Some edges need care. Only the left half of the caption is compared, because the title is short and the buttons on the right are the system's. A check that `inked` exceeds 20 stops a pass where both images are plain red. Registering the class a second time fails harmlessly, which is fine inside the loop. The window has to become foreground before painting, so I wait for it and pump messages. Before capturing, I wait until the caption's corner shows red, which means our paint has landed. `SCOPED_TRACE` with the first character tells the two scripts apart. On failure the shot is saved for inspection. The font is Tahoma at −13 with `DEFAULT_CHARSET`, so the font does not pin a script.

The test needs `kept_surface.h` for the surface, `scoped_gdi.h` for `ScopedSelect` and `GdiObject`, and `<cwchar>` for `wcslen`. The engine host has to gain `FixedLine`, `ListedForegrounds`, `StartScroll` and `Step`. The benchmark drops its private copies of those and writes its background through the shared helper. Whether the engine itself needs changes to fetch and draw titles as wide strings still needs a look. This test is what will show it.

Together, the tests should pin down three things. Scroll timing must be unchanged under the real start path. The drawn text must sit where `Scroll().Position` says. Titles in other scripts must be painted identically to a direct `DrawTextW` of the wide string in the configured font.